On Linux, the player is one bare window and nothing more. It has no tray icon and no way to close to the tray. Desktop media keys and the session's media controls cannot reach it, and it shows no notice when the title changes. There is no sleep timer, and the volume and other choices are forgotten between runs. A termination request simply closes the window. I want the desktop's usual additions around the main window, so the player fits the desktop. They should step aside quietly where there is no tray or no session bus.

Right now main builds the window environment and constructs TFormRadio with a freshly made WmpStationPlayer, moved straight in. It wires TerminationRequest to FormRadio.close(), then shows the form. Nothing else sits beside the window. The desktop pieces, such as the remote, the tray, the sleep timer and the media interface, need two things: the form and the underlying Player::Wmp, because they read and set volume and stop playback. Once the player is moved into the form, main has no handle on it any more.

So I create the player first and take a reference to its Control() before moving it into TFormRadio. Then I build DesktopIntegration from the form, that Wmp reference and QDBusConnection::sessionBus(). The integration is declared after the form, so it is destroyed before the form. This matters because its destructor cancels a fade and saves the resting volume while the window still exists. Termination goes through MainWindowControl::Quit rather than close(). With close-to-tray on, close() would only hide the window, and a termination request has to really end the program. I also set the desktop file name so the shell can match the window to its entry. Doing all of this in a separate object rather than inside TFormRadio keeps the window usable on its own and lets tests pass in a fake clock, a fixed tray answer, or no bus.

Tests should pin down the fallback case. Without a session bus there should be one log line, and the media interface, notices and tray should all be null. The tray-dependent items should be disabled, and the last station should still play. They should also check that every Player menu item gets its own shortcut.